The journal fuzzer should exercise the same session code that `--cast` and `--continue` run. Today it wires the replay, the cast and the continuation together by hand, so it can pass while the real paths are broken.

Its encoding round trip also ignores part of each record (the check value) and part of the header (the border). It never looks at what a continued game writes back into the journal.

What is wanted:
- The fuzzer drives the real sessions.
- A refused journal must be left untouched.
- A continued journal must still parse whole, keep the bytes it had, and be continuable again unless its game has ended.

The fuzzer currently has its own way of playing a game. `Play` builds `Random`, `Console` and `Game`, calls `StartGame`, and treats a return as a finding, because the game was expected to end by throwing `ProgramEnded`.

`CheckCast` feeds `RecordedInputs` into a `CastPlatform`. It catches `Finished` and `Diverged`, then inspects `cast.Recording`. `Continue` calls `ContinueJournal` with a `MemorySink` and a refusal callback that throws a local `Refused`. The top level scans the records for an `Ending` and skips continuing if one is there.

All of that mirrors the program rather than being the program. Any wiring that `--cast` and `--continue` do around these pieces is never fuzzed. The games are now started through `PlayGame`, which returns a `GameEnd`, and the session functions `WriteCast` and `ContinueGame` take a `GameRunner` of platform, seed and events. So the fuzzer should hand them a runner that forwards to `PlayGame` and let them do the rest.

The sessions read and append journals through a `JournalStore`, so the fuzzer needs one in memory. Its `Read` hands back the fuzzed bytes. `Reopen` cuts them to a size, refusing a size past the end, and returns itself as the sink. `Create` is refused, since a fuzzed journal is only ever continued. `Append` adds to the bytes and counts what was appended.

The key point is telling a refusal apart from any other failure. A status of `CouldNotPlay` alone is ambiguous, because a cast that cannot be written probably ends the same way. I'll note every call to `Say` in a mutable field, so a refusal is known for sure. A refused cast is then fine: the game strayed from the journal. A refused continue is fine only if nothing was appended. Any other nonzero status, or a non-empty `problem`, is a finding.

`WriteCast` writes to a path, not to memory. I need a scratch file, kept in /dev/shm when that folder exists and otherwise in the temp directory. It is named with the pid so parallel fuzzer workers don't collide. One static instance is reused and removed at exit. I read the file back, check it is not empty, check it is UTF-8, and check it has no raw control bytes other than newline.

The continuing side gets the properties that matter to a player:
- The bytes after continuing must parse without error.
- Their `wholeBytes` must equal their size, so no record is cut short.
- The first `contents.wholeBytes` bytes must be unchanged.
- The result must go on again through a second `Continue`, unless `Finished` says the game has reached an ending.

I drop the blanket skip on `Ending` records, since whether to continue is now the session's decision. A journal cut just after the input that reached an ending goes live at that ending and is finished by the time it is reread. That is why `Finished` is checked on the reparsed journal, not on the original. The terminal opener gives a `ScriptedTerminal` with no keys and recording off, so the game stops at the first prompt after the replay.

The round trip must compare `check` in `SameRecord` and `border` in the header, since both are now encoded. Otherwise a field that silently fails to survive encoding goes unnoticed.

Elsewhere, the benchmarks and the game fuzzer drop their hand-built `Console`/`Game` setup for `PlayGame` in the same way. Any journal-writing benchmark moves to a file-backed store and `PlayNewGame`.